The export dialog tests and the nearby sources for the export dialogs and the xclip clipboard helpers have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. A statement in the bad-custom-sizes test sits at the wrong indentation. Trailing comments in a few declaration blocks are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour. Then they stay stable when someone runs the formatter, and later reviews show real changes instead of whitespace noise.

The test file covers the export planner, the enable states, and real exports. As written, it does not match the formatter's output in several places. Its include block has functional listed before filesystem and fstream. The header it mainly tests, ui/workspace/export_dialogs.h, sits in the middle of the other project headers, not first. Inside the loop over bad custom sizes, the call show(dialog) is indented two spaces less than its neighbours. That looks like a hand edit that never went through the formatter.

The causes in the other files are much the same. Several statements run past the column limit. These include the duration_cast computing the time left before the deadline, the SetNextWindowPos calls in both dialog draw functions, and the CalcTextSize lines for help height and label width, while the run_and_collect_split call for xclip and the trenka::format call for the too-large custom size refusal are wrapped differently from how the formatter wraps them. In another place thread is out of order among the standard headers. The trailing comments on image_enables_t's fields are padded wider than the formatter wants, and those on the constants action_width and dialog_x narrower.

I plan to run the formatter over these files and keep its output as the result, not hand-wrap lines in my own style. A hand-formatted version would just be rewritten on the next run. For the INSTANTIATE_TEST_SUITE_P table of plan_case_t rows, the formatter's layout aligns the values under the opening parenthesis. That indents the table further and changes how the rows wrap, but it is what the tool settles on. I considered disabling formatting around the table to keep the old compact shape. I decided against it because it adds an exception readers would need to understand. The enables table gets a similar treatment: some rows break after the opening brace, and others put one field per line. It is less pretty, but it is stable.

Moving export_dialogs.h to the top of the test file, in its own group, is the one edit that could in principle matter at compile time. Putting the header under test first checks that it compiles on its own, without help from earlier includes. If it was relying on something pulled in before it, the build will now catch that. I expect it to compile as it is, but it is worth confirming. Reordering the standard headers should have no effect.

Nothing else should change. I need to keep every test case's values exactly as they are: names, targets, grids, orientations, papers, the width and height strings, the expected printer kind, dimensions, grid counts and flags. This includes cases like "custom_largest_side" with 32767 by 2, "custom_side_over" with 32768, and "manual_overflowing_digits". When the formatter rewraps rows, a value could easily slip between rows or be retyped, so I will compare the tokens before and after, not just the whitespace.

No new test is needed, because behaviour stays the same. The existing PlanExport, ReadGridCount, enables and Exports suites should pass unchanged, with the same generated test names from info.param.name. The real check is that a second formatter run over these files produces no changes.